Stepping the card editor's zoom in and out can drift: after going up and back down, the view may not return to exactly 100%, may not step down at all, or may overshoot 150%. Zoom should move in clean tenths between 100% and 150% and return exactly to 100%.

Today zoomBy reads the panel's float zoom and adds or subtracts 0.1f. Zooming in is allowed whenever the zoom is not above 1.5f. Zooming out is allowed when it is at least 1.1f. Repeated float adds accumulate error. A value meant as 1.5 can come out slightly under it and step on to about 1.6. A value meant as 1.1 can come out slightly under it and refuse to step down. Walking back down can also leave something like 0.99999 or 1.0000001 instead of 1. That matters because geometry is scaled by the zoom, and saving now relies on objects writing zoom-1 geometry rather than resetting the zoom.

Patching the comparisons with epsilons would still let the error build up. Instead I count in whole tenths. I round Zoom()*10 with std::lround, step by one, and clamp between 10 and 15. Then I set next/10, and only when it differs, so pressing at a limit leaves the zoom untouched. An off-grid zoom snaps to the nearest tenth, and a half tenth rounds away from zero. Tests should pin down that stepping up then down lands exactly on 1.0f, that the zoom stops at 1.5 and 1.0, and that pressing at a limit does not call SetZoom.